The page preview in the source list's open dialog stays a small fixed square however large the dialog is made. The extra room goes to empty space, so a user who enlarges the dialog to look at a page closely still sees a thumbnail. The preview should grow with the dialog, and the picture should stay sharp at the larger size. The file-type box has a second problem: the "All images" filter writes out a few hundred patterns, so the box is far wider than its room. It should show only the filter names, and filtering should work as before.

Today `PagePreview` gives `image_` a fixed size of `kPreviewSide` by `kPreviewSide`, and a trailing stretch in the column soaks up any extra height. `request()` clears the label and asks the worker to decode at `kPreviewSide`. `onDecoded()` puts the result straight into the label as a pixmap. In `OpenImageDialog` the preview is added as a new column of the file dialog's grid, with no stretch of its own. So when the dialog grows, the preview never gains width or height, and the decoded pixels are only ever sized for the small square.

I want `kPreviewSide` to be a minimum, not a fixed size. I'll give the label an expanding size policy and drop the trailing stretch so the label takes that room. Scaling the label's pixmap up is not enough, because the picture was read at `kPreviewSide` and would go blurry. So I'll keep the decoded image in `picture_` and record in `side_` the square it was read to fit. A new `showPicture()` fits the kept image into `image_->contentsRect()`. It only shrinks, with smooth scaling and the aspect ratio kept, and never enlarges past the decoded pixels. `request()` now decodes at the largest of `kPreviewSide` and the room's width and height, and stores that in `side_`.

`resizeEvent` re-fits the current picture right away. When the room's longer side goes past `side_`, it asks for a fresh decode at the new size, but only if a file is set and `pageCount_` is positive. Shrinking the dialog never triggers a decode, since the kept image just scales down. To avoid flicker while the larger page is read, `request()` takes a `keepShown` flag. When it is set, the old picture stays up until the new one arrives. The `pending_` path in `onDecoded()` also passes true, because whoever set it already cleared the picture if that was needed. Showing a new file or page still clears, so a stale picture never sits under a new file name. A drag-resize fires many events. I expect the existing `decoding_`/`pending_` handling to fold these into one follow-up decode rather than a queue, but I still need to check that early part of `request()`.

In the dialog, I'll give the file-list column a stretch of 2 and the preview column a stretch of 1, so a third of the gained width goes to the preview. This assumes the file list sits in column 1 of `QFileDialog`'s grid. That is probably true for Qt's non-native dialog, but it needs a look in the Qt version we build against. For the type box, `QFileDialog::HideNameFilterDetails` shows the names alone while the patterns still filter. That is much simpler than shortening the filter strings ourselves.

The header comment should say that the preview grows with the dialog. The new `resizeEvent`, `showPicture`, `picture_` and `side_` go into the class declaration. I also need `<algorithm>` for the `std::max` with an initializer list.

For tests, enlarging the dialog should make the preview label larger and produce a second decode at a larger side. After `pictureShown`, the pixmap should be bigger than `kPreviewSide` when the room and the source allow it, and never larger than the decoded image. Shrinking should not start a decode. The existing text-width test now opens this dialog too. With filter details hidden, the type combo's items should fit their field. That test already skips absolute folder paths in combos, since Qt lists the parent folders there.